The context menu's "Assign addresses..." entry is covered today only by a shown-window test. That test moves the real mouse with xdotool and answers the menu and then the dialog from a hand-made 20 ms timer. It is slow, depends on a desktop, and sits apart from the tests for the system menu's entry. The context-menu entry should be checked where "Assign addresses..." from the system menu is already checked, using the same tools as the other list tests. The checks should cover that it is the menu's last entry, that it opens the "Assign addresses" dialog, and that the dialog gets the cameras in the list's sorted order. The fragile test should then go.

The shown-window test works like this. It searches, clicks the name heading twice to sort Z to A, and records the listed names. It then starts a repeating QTimer that, whenever a QMenu is the active popup, picks the action with that text and presses Return. Once a modal other than the main dialog appears, it reads the caption and the IDC_ASSIGN_LIST rows and rejects the dialog. The right click itself goes through RunXdotool. It checks the caption, that the offered order matches the listed order, and that no command lines were sent. The logic is sound, but it relies on a real pointer and on a desktop. It also restates what the assign tests beside the system-menu case already check. So I delete it, along with the QMenu and QTimer includes it alone used.

I move the coverage into the system-menu test and drive the context menu through the test helpers instead. That test right-clicks a row of IDC_DEVICE_LIST asking for IDM_ASSIGN_LISTED and expects the "Assign addresses" caption. It also expects the returned menu's last item to carry that command id and the text "Assign addresses...". The header clicks there should go through the heading-click helper rather than calling OnDeviceListHeaderClick directly. I also assert that "Yard" is first before asking for the setup, so the order check rests on a sort that really took effect.

The catch is CaptionOfModalOpenedBy. It fires a single zero-delay shot and looks for a modal once. A command chosen from a menu opens its dialog only after the menu has closed, so that one look can come too early. I switch it to a repeating timer, started at 10 ms, that stops itself once it finds a modal. It stays owned by the call, so an action that opens nothing leaves nothing behind to fire into a later test.

The device-list context-menu test counts entries and expects six. The count and its message need to account for Assign addresses after the separator and the export, so the expectation becomes seven. The file's header comment should also say it covers both menus.